MAC address validation and conversion disagree. The display-to-value conversion accepts a pair such as "+1" and stores it as byte 0x01, but the validity check rejects the same text. The validator should accept exactly the pairs the conversion reads, so the two agree.

Right now `MacCustomizer::isValid` splits the text on the separators and requires six parts. For each part it needs two characters, a successful `toInt(part, 16)` result below 256, and both characters passing `std::isxdigit`. That last check is where the two functions split. `QString::toInt` accepts a leading sign, and `fromDisplay` relies on that conversion, so "+1:02:03:04:05:06" converts to the same value as "01:02:03:04:05:06". The validator's extra digit test is a stricter rule that nothing else in the conversion path applies.

I will drop the `isxdigit` checks and state the rule in a comment: each pair is two characters that convert as a hexadecimal number. I am not adding sign stripping to `fromDisplay`, because the point is to make validation describe what the conversion already does. With the character checks gone, `<cctype>` is no longer needed. The "signed pair" row in `macValid_data` has to flip to true. A `macFromDisplay` case should confirm that "+1:02:03:04:05:06" gives the same stored value as "01:02:03:04:05:06".